Interpreter state is open to everyone. The variables table, arrays, language, program folder, current line and run state are all public members, and code outside the interpreter both reads and writes them directly. We want outside code to read this state without being able to change it by accident. Settings should be supplied at construction or changed through one deliberate path, so that the interpreter's invariants stay under its own control.

Right now the variable-detail helpers in this file read `in.Arrays`, `in.Variables`, `in.Language` and `in.ProgramFolder` as public fields. They use them for `VariableDetailsText`, for building the `Temp/` path in `EnsureTempFolder`, and for setting the help window language in `ShowVariableDetails`. They already take a `const Interpreter &`, so nothing here writes. The work is simply to move to the read-only accessors `arrays()`, `variables()`, `language()` and `programFolder()`. Behaviour must stay identical: the same `n > 0` test on `FindArray`, the same `i < 0` test on `FindVariable`, and the same catalogue message 208 when the folder cannot be created.

The bigger part lives elsewhere. Writers such as the command-line driver and the test fixture now pass settings in a `ProgramSettings` at construction, or go through `updateSettings`. `A_Sort_Variables` goes through `setVariableOrder`. Tests that need a specific run state can use `SaveRunPosition`/`RestoreRunPosition`; I prefer that to a public run-state setter. Every other reader of these fields in the project probably needs the same rename, and the compiler should find any I miss. The existing tests should pin down the unchanged output: detail text for scalars and arrays, the not-found text, and `Temp/` being created under the configured program folder.